Encoding images into tile data is slower than it should be: each row is scanned pixel by pixel, once to find where it ends and again to find every run boundary. Encoding should be faster while producing exactly the same bytes. Every call also pays for a trim of its result.

Today encode_image finds each row's last drawn pixel with a reverse find_if. encode_row then walks forward, comparing every pixel against TransparentPixel to find where each run ends. Because TileWidth fits in 64 bits, I can summarise a row once as a word with bit k set where pixel k is drawn. The row's useful length is then 64 minus countl_zero of that word, and each run's length is countr_zero or countr_one of the word shifted down to the current column, clamped to the span size. I will add an encode_row overload that takes the precomputed word, so encode_image builds it only once per row. The existing overload keeps its RowTooWide check and computes the word itself.

The edge cases are an all-transparent row, a drawn run reaching the last column, and a trailing transparent run passed to the plain overload. An all-transparent row gives a zero word and a length of 0. A drawn run at the last column gives countr_one up to the word's end, clamped. The trailing transparent run gives a countr_zero of 64, clamped. The new overload skips the width check, so I still need to confirm that encode_image's rows never exceed TileWidth. I will move shrink_to_fit out of encode_image into the caller that holds encoded images until every view is read; other callers probably need checking too. Tests should pin down that the output is byte-identical to the old encoding for random rows, empty rows, fully drawn rows and full-width rows.